A data control only opens its table if the database layer has registered an opener first. If nothing registered one, Refresh fails with "No database to open". Errors also arrive in two forms: the widgets' own errors and database errors whose number sits inside the text. The grid therefore often reports error 0. The data control should open DatabaseName/RecordSource by itself, and every failure should carry its Jet number.

Today Refresh, when no source was handed in through setSource, calls a file-static g_factory set by setSourceFactory. If it was never set, Refresh throws 3024 "No database to open." Errors from the control are tvl::widgets::Error, but errors from the database layer come through as std::exception with the number in what(). That is why DBGridModel::writeCell has a second catch that emits UpdateError(0, …). The indirection probably existed to keep widgets from depending on the jet layer. It costs a silent ordering requirement and two error types, though. I'd rather have the control construct a JetRecordSource from m_databaseName and m_recordSource directly, and drop g_factory, SourceFactory and setSourceFactory. fail() should throw tvl::jet::Error, so 3021, 3265 and the table's 3022 all share one type.

TDBGrid must then catch tvl::jet::Error in writeCell, emitting e.number and e.text, and again in currentChanged. Any remaining callers of setSourceFactory and any catches of widgets::Error around the data control still need a look. The header comment should list the numbers.

Tests should pin these down: a duplicate-key Update reaches UpdateError as 3022, not 0. Refresh opens a real table with no setup step. A source passed through setSource is still used unchanged.